When the editor is killed while a new, never-saved font is open, the drawing is lost for good. A font loaded from a file gets its unsaved changes offered back on the next load, but a new font has no file to be loaded from again, so nothing ever offers its journal. The next editor that starts should offer that font back. Restore makes it the unsaved font being edited, and Discard deletes the journal. If the question goes unanswered because the editor quits, the journal must survive for the next start.

Today recovery hangs off loading. `OfferRecovery` looks for a left journal whose recorded font path, mode and checksum match the file just loaded, and restores it on Restore. `JournalNow` always stores `JournalFontPath(ownFile_)`, even when `ownFile_` is empty, as it is for a new font. Nothing ever searches the journal folder for a journal that has no file behind it, so a new font's work is written down but never found again. There is a second problem in `OfferRecovery`: it calls `DiscardLeftJournal` whatever the answer. In `Ask`, a box closed without any button clicked is read as Discard when there is no cancel button, and the recovery question has none. So a question left open while the application quits throws the journal away.

I'll give new-font journals an empty font path, so they can be told apart. I'll turn the folder scan inside `FindLeftJournal` into a shared helper that keeps the newest whole, unheld journal accepted by a predicate. `FindLeftJournal` keeps its path/mode/checksum test, and a sibling finds the newest journal with no font file. Only the newest is offered; the others wait for later starts.

The offer itself has no load to hang on, so the window makes it by itself. Asking in the constructor would block before the window is ever shown. Instead I'll override `paintEvent` and, on the first paint, queue `OfferLeftNewFont` with a zero-delay timer, so the first picture comes before the question. On Restore it calls `NewFont(mode)` and stops if that is refused. It then applies the journal through a `RestoreJournal` helper that `OfferRecovery` shares, and deletes the left journal. Cancel returns at once and leaves the journal in place. `Ask` must return Cancel when no button was clicked, whatever buttons exist, and `OfferRecovery` should discard only on a real answer.

After a restore, the font must be unsaved and saveable, with no file of its own. The first Save has to ask for a name, and after that the journal must record that name. I also want a notion of "work to keep" that does not depend on `fontLoaded_`, because drawing on the font the window starts with is worth journaling too. Whether `WatchChanges` should use it to decide when to write needs a look.

The test needs a killed editor that made a new font. So the helper program should accept `new` in place of a file, make a Hindi font, and do the same edits: cell (3, 3) of glyph 0, step with ">>", then cell (5, 5) of glyph 1 on the canvas. A parametrised test covers Restore, Discard and an unanswered question. Each case checks that the next window asks exactly once, with the title and text naming the mode and glyphs 0900 and 0901. The journal should survive only in the unanswered case, and nothing should be loaded unless Restore was chosen. On Restore the test checks that the current glyph is 1, that the font is unsaved and saveable with an empty own file, and that the journal exists. It then saves under a chosen name and compares the file with the expected model. The journal should be gone after the save. A further edit should produce a journal naming the new file. The fixture's own window also offers once on first paint, so the test waits briefly first to keep that offer away from the journal it is about to create.